The advanced parental filter records which lists its category index covers as a copy of the list pointers, and each item compares them one by one to decide where to look a URL up. That bookkeeping is hard to follow, and a test cannot easily ask whether a given list is covered. It also leaves untested the case where a list loads during a reload but the index cannot be rebuilt for lack of memory. Loaded and covered lists should be kept as plain per-list records, and the per-item decision should read them directly. Results must stay unchanged.

Today ReloadSharedData walks the lists, loads the missing ones and tracks an `anyLoaded` bool only for the throw at the end. When something was added and BuildIndex succeeds, it copies the whole `lists` pointer array into `indexed` with std::copy. Process then, for every switched-on list, reads the pointer, skips nulls, and calls the list indexed only when an index exists and `shared->indexed[i]` equals that pointer. So coverage is kept as a parallel pointer array, decided by a pointer compare on each item.

The pointer compare carries no real information. A loaded list never changes, so "loaded" and "covered by the index" are each just a yes or no per list. I'll keep both as bit masks in the shared data: `loaded` gets bit i set whenever `lists[i]` is non-null after the load loop, and `indexed` is set to `loaded` when a new index is installed. Process then builds a mask of switched-on lists, ANDs it with `loaded` to get the active ones, takes `indexedActive` as active & indexed when an index exists (else 0), and `unindexedActive` as the rest of active. That makes the reload's guarantee plain: the index covers exactly the lists loaded at its build, and anything newer is looked up itself. It also lets a test read coverage as one bit. The throw condition becomes `loaded == 0`, which means the same as the old `anyLoaded`, because the loop checks every list, old and new. std::copy is gone, so the algorithm and iterator includes go too.

Edge cases: if BuildIndex fails, `indexed` keeps its earlier value and `loaded` gains the new bit, so the new list falls into `unindexedActive` while the old ones still answer through the old index. If no index was ever built, `indexedActive` is 0 and everything is looked up directly. `loaded` only gains bits in this function, which fits lists never being unloaded here. The masks are 32 bits wide, so I need to confirm kListCount stays within 32. An assertion near the struct would probably be worth it.

While I'm in Process I'll tidy the result recording. The `check` lambda both recorded and returned whether a list hit, which mixed two jobs. I'll make it `record`, which only writes the hits to bbext and traces them. The caller tests `hits[...]` itself. For the category branch I'll store all the item's zeros first and then record the hits in list order, with `flag` taken from `hits[kPornographyIndex]`. The item and bbext are separate bags, so each bag still gets the same stores in the same order, and the white-list branch is unchanged. I'll say so in a comment.

The shared-data struct in the header needs the new `loaded` and `indexed` fields in place of the pointer array, with comments stating what the bits mean. Any other code that read `indexed` as pointers needs a look, probably only tests.

The test should pin the case the masks exist for: gambling's file goes missing during the first reload and returns for the second, with allocation failure injected at each allocation in turn. Whenever gambling ended up loaded, a gambling URL must still be flagged, and a games URL from the older index must always answer. Across all the runs, at least one must leave gambling loaded but not covered by the index, so the unindexed path is really exercised. The loop stops once the reload needs no more allocations than the failure point.